The read-from-unit test carries its own copy of everything needed to run a driver against the simulated unit. That copy covers the sample unit memory, the sim startup with a state file, the document, prompts and comms data, the operation context, and parsing of the request log. A write-to-unit test is about to be added, and it needs exactly the same setup plus a look at the unit's memory afterwards and the full request sequence. The read test should share that setup instead of duplicating it, so that both driver tests exercise the sim the same way.

Today the ReadProgramFromUnit fixture derives straight from ::testing::Test and builds everything itself. A file-local unitMemory() returns the sample unit JSON. The start() method writes that JSON to a state file in the test directory, prepends "--state" to the sim options, constructs a test::SimLink and remembers pin 1234. The fixture also holds the CProgData, the NoPumpNameDefaults, the CQeltoDoc, CommsData, ScriptedPrompts and a hints vector. SetUp() initialises the document and sets the prompts' options to allOptions() with bAppendComments turned off. read() assembles an OperationContext inline, and pollCommands() and sent() parse the sim's request log for PKT_POLL entries.

I am adding a write-driver test, and it wants all of that. It also needs more: the unit's memory after the operation, and every request in order rather than only the poll commands. Copying the fixture a second time would let the two tests drift apart, for example in the remembered pin, the option defaults or how the context's text callback is built. So the common parts move into a shared test header as a test::DriverOnSim base class. That class holds start(), context(), the state members and the request-log helpers, probably pollCommands() and sent() along with a requests() accessor and unitAfter(). The sample memory moves with it as test::unitMemory, keeping its version parameter. The write test already uses requests(), unitAfter() and context() from that base, so those names have to exist there.

I prefer a base fixture over free helper functions. The members the helpers touch, such as the doc, prompts, data, sim and hints, form one bundle, and the context lambda captures `this` to collect hints. Keeping them in one class keeps that capture valid for the whole test. A free function would have to pass half a dozen references around.

After the move, ReadProgramFromUnit keeps only its read() wrapper. It takes context() into a local, calls ReadProgram with the clockOnly flag, and keeps the existing expectation that the flag stays false. The includes shrink to the shared header, which must bring in operation_driver, sim_link, unit_types, packet and scripted_prompts so that this file still compiles. The `using test::unitMemory` declaration keeps the existing calls to unitMemory() unchanged.

Some things need care in the base. SetUp has to stay in it and still disable comment appending, because the read tests rely on that default. The context must still pass 1 and the "text N" lookup exactly as before. pollCommands() must keep the same filtering, since the read tests assert on sent() for particular PollCmd values. Alongside this, ScriptedPrompts starts recording the CalibrationComparison it was shown, which the write test will inspect. The production side moves PromptProgress and the status helper into a shared driver-support header so that the write and verify drivers can use them.

As for tests, the existing read tests should pass unchanged, and that is the real check that the extraction kept their behaviour. The new write tests then pin down the shared pieces from the other side: the unit's memory after a full write, the ordered trace of requests, and the calibration comparison the engineer saw.